Two blank lines in this header have to go: the one just after the opening of the `kelvra::runtime::engine` namespace and the one just before its closing brace. Style consistency with the rest of the header matters. No declaration or behaviour should change.

The header opens `kelvra::runtime::engine` with a blank line before the `OrderByForce` comment. It also leaves a blank line between the last `route_pre_sort` overload and the closing namespace comment. The earlier `kelvra::store` block ends right at its closing brace with no blank line before it, so these two blank lines are the odd ones. The request is to remove exactly those two lines, nothing else.

This is whitespace only. The `OrderByForce` enum, `parse_orderby_force`, and both `route_pre_sort` overloads keep their signatures, so no call sites or other files need to change. A reformat of the whole file would add unrelated churn, so I am not doing one. No test can pin this down beyond the code still compiling; building the target is enough to confirm nothing shifted. If a formatter config covers the project, it probably deserves a look so it doesn't put the lines back.